Several benchmark programs each carry their own copy of the same small command-line helpers for reading a named option's value and checking for a bare flag. The copies can drift apart. One shared definition is wanted so that every benchmark parses its arguments the same way.

This benchmark defines Arg and Flag locally, after Write. Arg scans argv from index 1 while i + 1 < argc and returns the token after a matching name, so a name in the last position yields nullptr. Flag scans every position from 1 for an exact strcmp match. At least three other benchmark sources carry identical copies of Arg, and one of them also copies Flag. That duplication is the problem: any fix to one copy has to be repeated by hand in the others.

I am moving both helpers into a shared BenchArgs.h header. Each benchmark includes it and drops its local copies. The shared definitions must keep exactly the current semantics: a trailing option has no value, and matching is exact. They also need internal linkage or inline, so that several translation units can include the header without clashing. Call sites should still compile unqualified, so I still need to check which namespace the existing copies sit in. A test should pin down the trailing-name nullptr case and that Flag matches an option in the last position.